The live-view events tests, along with the view header, the shared live-view test fixture and the play test, use a different layout from the rest of the project. They indent by two spaces, indent access specifiers by one, and put two spaces before trailing comments. Mixed styles make reviews noisy and every later edit to these files harder to read. Bring these files into the project's layout: four-space indentation, access specifiers flush with the class, and one space before trailing comments. Test behaviour must not change.

The events test file holds a fixture, LiveViewEventsTest, derived from LiveViewTest. Its SetUp starts a protocol-1 simulated camera, and its helper anyIndicatorVisible walks all the CWideVideoDlg indicators. Four tests use it. They check that nothing is recorded or shown with showEvents off, that a short motion in region 1 lights MD1 for exactly one showEventsOfPeriod call, that digital input 1 lights DI1 but not DI2, and that streamClose hides the indicators and drops the connection. All of it is laid out with two-space indentation and a single-space "protected:" label. The trailing comments, including the closing namespace comments, have two spaces before them. The view header, the LiveViewTest fixture and the play test follow the same pattern.

The problem is consistency, not behaviour. I want these files in the project layout: four spaces per level, "public:" and "protected:" flush with the class keyword, and a single space before a trailing "//" comment. Q_OBJECT in the header moves to four spaces as well, like any other member line.

I will reformat rather than hand-edit only the worst spots. A partial touch-up would leave the files half in one style and half in the other, which is worse than either. I also keep the scope to layout. The tests have small things I could tidy, such as the repeated record(0).showEvents = 1 and the fixed QTest::qWait(300) and qWait(200) sleeps. Folding those in would make the change hard to review as "no semantic difference", so I leave them alone.

The wrapped constructor declaration in CWideVideoDlg needs attention. Its continuation line is aligned under the opening parenthesis, so it has to shift by the same amount as the first line, or the alignment breaks. Lines that now grow by two to six columns need a check against the line-width limit. The longest is probably the isVisible check inside anyIndicatorVisible, and the long test names stay on one line. The lambdas passed to waitFor stay on one line. Comments keep their exact wording, including "three-region reading: bit 1 is region 1", "both inputs on" and "input 1 on, input 2 off"; only the spacing before them changes. Blank lines between methods stay where they are, so the diff-by-whitespace view shows nothing else.

Beyond this file, the same treatment goes to the CWideVideoDlg header, the LiveViewTest helpers (smallCamera, SetUp, TearDown, record, startCamera, pointAtClosedPort and the rest) and the play test. If a formatter configuration drives this, it probably needs to be set to these rules so future edits keep them. I still need to check how the project enforces its style.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites compile and pass exactly as before. That covers the four events tests, the rest of the live-view tests built on LiveViewTest, and PlayOnCameraOneShowsTheSimulatedCameraAndSavesAllRecordsAfter. A whitespace-ignoring comparison of each file should come out empty, which is the strongest check that only layout moved.